The table printer can only put the column headings at the top of each page. A caller that wants a second table on the same page has no way to print a fresh heading row under what is already there. It also cannot tell ahead of time how much of a text will fit in a column before the printer cuts it. Both are needed to print several tables on one page without losing text to truncation.

Right now BeginPage draws the header band and the rule, and then draws the headings of columns_ inline. It runs DrawCells in the heading font at y_, moves y_ down by bodyRow_, draws a rule and adds kRuleWidth. To print a second table on the same page, I first pull that block out into a private DrawHeadingRow. BeginPage keeps calling it, so every page still opens with the current headings. A public PrintHeadingRow then calls the same block for the columns set last. It refuses through Check(false) when no page is open or printing has already failed. It does not call EnsureSpace itself, so the header comment has to tell callers to make room first.

FitInColumn tells a caller how many leading bytes of a text fit in a body cell. It uses the same ColumnEdges and kCellInset bounds that the cell drawing probably uses. It selects the body font and asks GetTextExtentExPointA for the fit count. It returns 0 when the document is not open, there is no body font, the column index is out of range, the text is empty, the room is not positive, or the measurement fails. A test should check that a heading row at mid-page moves y_ by exactly bodyRow_ plus kRuleWidth. It should also check that FitInColumn returns 0 before BeginDocument.